Debugging a TypeScript script only works if the DevTools front end can read its source maps and sources, which often sit in the script's Node project rather than next to the script. The app and the new TypeScript support must agree on which folder is a script's project, so both resolve the same project root for the same script.

Today ProjectFolder works out the project on its own. It takes the script's folder, trims trailing slashes, and walks up through parent folders until one holds a package.json file, checked with the local IsFile helper. It returns "/" for the root, and if no package.json turns up it falls back to the script's own folder. The TypeScript runner work needs the same idea of a Node project, and the main form will pass ProjectFolder(settings.Script) into the DevTools allowed source folders. Two separate copies of the walk would drift apart, for example on trailing slashes or the root case, so I want one shared helper, NodeProjectFolder, from the TypeScript runner header.

ProjectFolder becomes a thin wrapper that still maps an empty result to "/" so its callers see the same form as before. IsFile then has no callers here and goes, while IsFolder stays. I still need to check that NodeProjectFolder falls back to the script's own folder when there is no package.json, and how it treats a bare file name. A test should cover these cases: a script nested below a package.json resolves to that ancestor, a package.json at the root gives "/", and a script with no package.json anywhere above it returns its own folder.